The `.args` files that drive the golden scenario tests can only hold whitespace-separated arguments, so there is no way to explain in the file what a scenario exercises or why certain arguments are there. Lines in a `.args` file that start with "#" should be treated as comments and skipped. Arguments on all other lines should be read as before, and the file's header comment should say so.

Today `ScenarioArguments` reads NAME.args with `korvel_test::ReadFileText`. An empty result falls back to the NAME.jsonl path. Otherwise the whole text goes into one `istringstream`, and each whitespace-separated word is taken as an argument, with "{source}" (`kSourceMark`) replaced by the source tree. Any note an author writes in the file becomes a stray argument to the plugin, so the files can't document themselves. I want a line-level comment syntax. The existing tokenizer works on words and loses line boundaries, so it can't tell where a comment ends. My approach is to go through the text with `std::getline` first, drop lines where `rfind("#", 0)` is zero (that is, they start with the mark), and join the rest with newlines. The existing word loop then runs unchanged on the result.

Only a "#" in the very first column counts as a comment. An indented "#" or one later in a line stays part of an argument, which keeps things simple and leaves legitimate "#" inside arguments untouched. One edge case: an `.args` file made only of comments is not empty, so it won't fall back to NAME.jsonl. It will give zero arguments, which probably isn't what the author meant. The header comment needs updating to describe the rule. A useful test is a scenario whose .args has a leading comment line, with output still matching its expected file.